Reading JSON documents with many strings is slower than it should be. Every plain string, meaning one with no escapes, is found one byte at a time and then always passed through full UTF-8 decoding, even when it is pure ASCII, as keys and most values usually are. I want plain strings read noticeably faster, especially ASCII ones. Results must not change: the same UTF-16 text, the same handling of escapes and non-ASCII input, and the same rejection of unterminated strings with the position restored.

Today the string reader skips the opening quote, walks `pos_` byte by byte until it finds a quotation mark or a backslash, and then takes one of three paths. At the end of input it restores `pos_` and fails. At a closing quote it runs `DecodeUtf8` over the run. At a backslash it hands off to the buffered escape path. Both costs scale with string length: three comparisons per byte, then a decode that mostly only widens ASCII.

I'll move the scan into a helper that reads eight bytes at a time with `memcpy`. It uses the standard zero-byte trick on the word XORed with repeated `"` and with repeated `\`, and stops at any word that holds either byte. The per-byte loop then finishes the tail and any stopping word. While scanning, the helper ORs together the bytes it passes and returns that value, so a result below 0x80 means the run is pure ASCII. In that case the reader assigns the bytes straight into `out`, which probably widens unit by unit correctly because `text_` seems to be unsigned bytes. I should confirm that, since a signed `char` would sign-extend. Non-ASCII runs still go through `DecodeUtf8`. The escape path and the end-of-input path keep working from wherever `pos_` stops.

Edge cases: the zero-byte test can misplace the matching byte but never misses one, and the per-byte loop locates it exactly anyway. A stopping word's high bytes are picked up by that loop. Tests should cover lengths 0, 7, 8, 9 and 16. They should put a quote or backslash at each offset within a word, put non-ASCII bytes in a full word and in the tail, and include an unterminated long string.